Decoding an archive allocates fresh heap memory for every entry: one buffer for the unpacked entry and, for a compressed entry, another for its stream. This happens for every entry and also for a new cursor per job when entries are decoded ahead on worker threads. With many small entries and several threads, this per-entry allocation costs a heap lock each time. On some systems' heaps it also pulls fresh pages from the system for every entry, which slows parallel extraction. Entries should decode with little or no allocation from one entry to the next. The bytes delivered must be exactly the same as today, and a cursor sitting between entries must not hold much memory.

Today `ArchiveCursorNextEntryTo` calls `ProgramAlloc` for the entry on every call. For a compressed entry it asks for zero-filled memory, so the bytes the stream does not produce read as 0. It then allocates a second buffer for the stream, reads into it, decodes, and frees it straight away. `FreeEntry` frees the entry buffer before the next read. The pipeline in the other file creates a cursor with `ArchiveCursorCreate` for every job and frees it on `Release`. Every entry therefore pays at least one alloc/free pair, and usually two. Under threads these pairs contend on the heap. The zero-filled request may also be served from new pages that the system has to map.

I want the cursor to keep both buffers and reuse them from entry to entry. Each will be a small record of pointer, size and a `dirty` count. To avoid holding a lot of memory between entries, I will give buffers above `KEPT_MAX` (4 MiB) back as soon as the entry is passed. `FreeEntry` will then only null the entry pointer and release oversized buffers, while `ArchiveCursorFree` releases both unconditionally. A single helper returns the kept buffer when it is large enough. Otherwise it frees the old one and allocates anew, still at least one byte so an empty entry gets a valid pointer. A fresh zero-filled buffer starts with `dirty` at 0, and a non-zeroed one counts as fully dirty.

The hard part is keeping the zero guarantee without a full memset, which would throw away the benefit of zero-filled fresh pages. `dirty` tracks how far the buffer may hold non-zero bytes. A stored entry raises it to `packedSize`. For a compressed entry, after decoding I clear only the range from `decoded` up to `min(dirty, unpackedSize)`, then raise `dirty` to `decoded`. This relies on the decoder leaving anything it wrote past `decoded` as 0. The existing code already depended on untouched bytes being 0, but I should check `DecodeEntry` to confirm it never leaves scratch data beyond its decoded length. I also want peak memory not to exceed what two fresh allocations would take. So a kept stream buffer that is too small for the incoming `packedSize` is released before the entry buffer is obtained.

The error paths get simpler. The early returns for unreadable data and for allocation failure no longer free anything, because the buffers belong to the cursor. If allocation fails, the helper has already released the old buffer and leaves the record empty, so a later call starts clean. `CursorAtStart` has to initialise the two new members. The pointer handed to the caller lives in the kept buffer, so it stays valid until the next read, just as the old per-entry allocation did.

Cursor-level reuse does little for the pipeline while it throws cursors away per job. So the pipeline should keep released cursors in a spare list, capped at one thread's share of entries (`ENTRIES_PER_THREAD`), and hand them out under the lock when a worker takes a batch. `DecodeAhead` then takes an optional cursor and only creates one when given null. The destructor must free the spares. I need to check that a reused cursor is fully repositioned for the planned entry, so no state from its last job leaks into the next.

Tests should decode a large compressed entry and then a smaller or short-decoding one into the same cursor, and check that the tail is zero. They should do the same for a stored entry followed by a compressed one. Other cases are an empty entry, an entry just above 4 MiB to confirm its buffer is released afterwards, and a damaged or truncated entry mid-stream followed by further reads. For the pipeline, the output with reused cursors should match serial decoding byte for byte.